The results window looks cluttered and mis-sized. Clicking a cell draws a focus frame, a horizontal scrollbar can show up, and rows are taller than the text needs. The hard-coded allowance for the vertical scrollbar also does not match the real scrollbar width on every style. The window should fit its three columns tightly, with compact rows, on any platform style.

Today `ResultsWindow` builds a read-only, row-selecting `QTableWidget` whose columns resize to their contents, with the last column stretched. `refresh()` then sizes the window by adding the column widths, twice the frame width and a fixed 24 pixels, which is meant to leave room for the vertical scrollbar. That 24 is a guess. On styles with a wider scrollbar the content overflows and a horizontal scrollbar appears. On styles with a narrower one there is wasted space. Row height falls back to the style's default section size, which is roomier than a single line of unwrapped text needs. The table also takes keyboard focus and paints a focus rectangle, which is noise in a display-only view.

I'll ask the vertical scrollbar for its `sizeHint().width()` instead of assuming 24. I'll turn the horizontal scrollbar off, since the computed width is supposed to fit everything anyway. I'll set the default row height to the font height plus a small padding, and set `Qt::NoFocus`. Because the height computation already adds up `rowHeight(r)`, the tighter rows automatically produce a shorter window. The screen clamp stays as it is. Widths are hard to assert across styles, so a test should at most check that the horizontal scrollbar is not visible after `refresh()`.